The Devices test CamerasComeAndGoAtRunTime is fragile in two ways. Its listener window gets its window procedure from a lambda, and that lambda probably does not convert cleanly to a CALLBACK window procedure on every compiler and target, such as 32-bit builds where the calling convention matters. The test also assumes "Kivo Test Camera 7" is absent when it starts. If an earlier run crashed or was stopped, that camera is still registered, so the "before" device count is wrong. The test should build everywhere and give the same result on every run.

Right now the test keeps a function-local static counter named changes. It assigns wc.lpfnWndProc from a captureless lambda declared to return LRESULT, and that lambda bumps the counter on WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Capturing nothing is fine, but the conversion has to produce a pointer with the CALLBACK convention. I don't want to depend on a compiler producing that from a lambda. I'll move the procedure to a free function in the file, marked LRESULT CALLBACK, so the calling convention is written out. The counter then has to live at namespace scope, because the free function cannot see the test's local. The test binds a reference named changes to that global and resets it to zero. This keeps the test body reading the same, and the reset still happens at the start of each run.

The second problem is leftover state. The test uses TScopedDevice to plug in camera seven, and the scope removes it afterwards. If the process dies before that cleanup runs, the device stays registered. The next run then reads a "before" count that already includes it, and the comparison after plugging goes wrong. Before taking the count, I'll call RemoveDevice on the seventh entry. On a clean machine that call has nothing to remove, so I should check that RemoveDevice tolerates a device that is absent and doesn't fail there.

What the test has to pin down stays the same. Plugging in the camera must raise the enumerated hardware count by one from a clean baseline, and the listener window must see device-change notifications.